The system code page is looked up from the locale again on every call, even though the program sets its locale once at start-up. That lookup sits on hot paths: the lead-byte check and the path-separator scan call it while walking text. The Shift-JIS lead-byte range is also written out twice in this file. The locale should be read once, the range should live in one place, and the test override must keep working.

Today `SystemCodePage` loads `g_override` and, when it is zero, calls `LocaleCodePage()` on every call. `IsLeadByte` calls it once per byte it checks. `ForEachSeparator` calls it once per string, then repeats the 0x81–0x9F / 0xE0–0xFC test inline. The new whereis and grep commands will probably drive these helpers over many names, so querying the locale each time is wasted work. I will keep the override check first, so `ScopedCodePage` still wins, and cache only the locale result in a function-local static. Its initialisation is thread-safe, which matters because the searches run as threads. A relaxed load is enough, since the override is a lone int that publishes no other data. The cost is that a locale change after the first call is not seen. The header comment needs to state that assumption.

I will move the range test into an inline helper next to the `IsLeadByte` declaration in the header. `IsLeadByte` and the separator loop then share it. Tests should pin down the boundaries under a 932 override: 0x81, 0x9F, 0xE0 and 0xFC are leads, while 0x80, 0xA0, 0xDF and 0xFD are not. They should also check that nothing is a lead byte once the override is cleared under a non-932 locale, and that a 0x5C trail byte is not taken for a separator.